The type that parses and writes a stored 規格値 string is called by a generic "spec" name. The stored field and the surrounding domain code call it kikakuti. Rename the type, its bounds type and its header so they use the kikaku vocabulary. Nothing that readers or writers see should change.

Today callers read a stored kikakuti and hand it to `TSpecText::Parse`. The resulting object is usually held in a local named `kikaku`, and bounds come back as `TSpecBounds`. The names drift between "spec" and "kikaku" for the same concept, which makes the code harder to follow. I want one word throughout, so the type becomes `TKikakuText` and the bounds type becomes `TKikakuBounds`. The header moves to `core/KikakuText.h`.

Parse splitting on ':' into value, range and interval, Text joining them back, and the HasRange, Low, High and Bounds logic all keep their bodies. Only the names change. In this file I swap the include and keep it in alphabetical order, and I rename the type at the single Parse call in ReadJourneyDays. Other users need the same rename: export, CsvImport, OndoKanri, RegisteredDays, SiteReadings and ReportLoader. I'm also aligning a couple of leftovers, such as the `spec` local in CsvImport and `summary.spec`, whose struct declaration probably needs the matching rename. The existing tests for parsing and round-tripping should pass unchanged once they refer to the new names.